Right now the C++ sources are wrapped by hand, and not the same way everywhere. Some declarations and calls break early, well short of the line width the project otherwise uses. Others run long. Lambda braces and trailing comments also vary from file to file. I'd like one consistent layout across the editor, dialog, panel, art and test sources, so that later changes produce clean, meaningful diffs.

In this file, three places are wrapped narrower than the rest of the code: the setUpLabel helper's parameter list, the InnerDialog::showMessage definition, and the initializer of textBeingTyped. The showMessage definition breaks after okText, even though cancelText still fits on the first line. The textBeingTyped initializer puts "=" at the start of the second line, where the formatter the project seems to be converging on breaks at the "!=" instead. None of this changes behaviour. The cost is noise: whenever someone runs the formatter over a file they are editing, unrelated reflow turns up in the diff.

Fixing only the lines I happen to touch would keep the inconsistency alive. The better approach is to apply one style project-wide in a single pass. That means packing arguments up to the column limit, putting a lambda's opening brace on the same line as its signature, using single-space trailing comments, and aligning the brace tables in the tests. The header declaration of showMessage must be wrapped the same way as its definition so the pair reads alike. Call sites in ProgramNameAndStore and the tests will reflow too. Regions inside clang-format off markers, such as the invader bitmaps, must stay untouched. Nothing here should change behaviour, so the check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves every file as it is.